The converter only accepts regular files as input. A pipe, a FIFO or a terminal is refused, so data cannot be streamed in from another program. Those inputs should be accepted where the caller allows them and read once, in order. Directories and other devices must still be refused, and quickly. Output must never be placed beside an input under /dev or /proc. Worker threads also need a small, explicit stack size: the system default reserves megabytes per thread, so a process with a limited address space cannot start many of them.

Right now `file_open_read` on POSIX opens the file with O_NONBLOCK, runs fstat on it and rejects anything that is not S_ISREG. On Windows it rejects any handle whose type is not FILE_TYPE_DISK. All reading goes through `file_read_at`, which is positioned, and that cannot work on a pipe. I'll add an optional `bool* sequential` out-parameter with a default of nullptr, so existing callers keep the strict behaviour and only a caller that asks gets FIFOs, sockets, ttys, named pipes and CONIN$. I'll also add `file_read_next` for reading in order. The core's read callback for such an input should assert that offsets arrive in sequence. On POSIX the file is still opened non-blocking, so a directory or an unwanted device is refused without waiting. Only after a FIFO is known to be wanted should the code wait for a writer; how that wait is done still needs care. NUL and COM1 stay refused. `is_device_path` lets the output-naming code avoid writing results next to /dev or /proc inputs.

For threads, std::thread gives me no control over stack size, so I'll wrap pthread_create and CreateThread behind `ThreadHandle`. On POSIX the requested size is raised to at least PTHREAD_STACK_MIN. On Windows it is passed as a reservation. The start record is allocated with malloc rather than new, so running out of memory there just means no thread, instead of going through the run's new-handler. `thread_is_current` keeps a join from being attempted on the thread itself.

Tests should check that:
- a pipe and a FIFO convert when allowed and are refused when not;
- a directory and /dev/null fail promptly;
- regular files behave as before;
- threads with small stacks start under an address-space limit and join correctly.